Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Long initializer lists and string literals run past the line limit or are wrapped by hand in uneven ways. Simple if/else pairs are spread over four lines in some places and written compactly in others. This makes diffs noisy and leaves reviewers arguing about whitespace. The database window tests, along with the other affected test and tool sources, should be brought in line with the formatter's output. Test behaviour must not change at all, so the tests keep checking exactly what they check now.

The database windows test currently has its include block only mostly sorted. The headers for NeueDatenbankDlg and SchluesselWorteDlg are wedged between the ui/widgets headers even though they live under ui/database. Everything else in that block is alphabetical, so those two belong right after DBLogDlg and before the ui/desk header. The GEDCOM window test and a person-entries test have the same problem. There the ui/desk and ui/exchange headers are mixed into the ui/widgets run, and tests/ui/support sits ahead of core/Sex.h. I want every block sorted by path, so that the formatter's include sorting leaves them untouched from now on.

The rest is layout that the formatter would produce. The list of .lst file names in the new-database check is wrapped by hand with a continuation indent. The formatter's choice is to break after the colon of the range-for and keep the whole brace list on one line. The expected pairs in the info-dialog test are aligned in a hand-made grid of four per row. Reflowed, they become two per row, with columns aligned under the opening brace. The same goes for the CheckBox names array in the options test, the label texts in the info test, and the counts table in the info tool command, which turns from one pair per line into two-column rows. None of these change element order or content. I need to check that each string survives intact, especially the ones with umlauts such as "Anzahl Multimediaeinträge:" and "Anzahl Schlüsselworte:", because a slip there would make a QVERIFY2 fail or, worse, quietly check a different label.

The short if/else bodies are the part that looks like a judgement call. The project style evidently allows short if/else statements on a single line. The label-sorting loop in the info test and the byButton/byClosing cancellation branches in the two window tests currently use four-line forms. The compact form matches the rest of the code. It is purely a whitespace change, since each branch is still a single statement with no braces involved, so the semantics are identical. The alternative would be to add braces everywhere and keep the statements multi-line, but that fights the configured style and would simply be undone on the next format run.

Long string concatenations and lambdas get the same treatment. The ManyPersons loop body, the Kommentar scan, the file-chooser lambda and the filter-offers lambda exceed the column limit, and the GEDCOM literals in the import tests and the ovtool expectations are wrapped by hand. Each gets broken where the formatter breaks it. Adjacent string literals stay adjacent, so their concatenation is unchanged. The three-line Run helper in the ovtool fixture collapses onto a single line, which is fine because it now fits.

I also have to make sure the include reordering does not change meaning. That would happen if some header silently depended on an earlier include. These are all self-contained Qt widget and dialog headers, so probably not, but a full build of every test target is the real check. The queued invokeMethod calls must still be issued before Click on OKBtn or StartBtn, because the cancellation tests rely on the queued close or click being delivered while the long run is in progress. Folding each if/else onto one line keeps that order.

No new test is needed, since behaviour is supposed to stay put. What pins it down is the existing suite. The database, GEDCOM, person-entry and ovtool tests should pass unchanged after the reformat, and a formatter dry run over these files should report nothing left to change.